The two test hosts each carry their own copy of the same MIDI plumbing: building a MIDI event, packing several events into the variable-length event list the plug-in expects, and pulling MIDI events back out of lists the plug-in sends to the host. The copies have drifted: the out-of-process host's method is called SendMidi and takes a list, while the in-process one uses SendMidi for a single event and SendEvents for a list. I want one implementation shared by both hosts and one name for sending a list. That way a fix to the list layout or the event filtering lands in both at once.

Today TestHost has a static Midi that zeroes a VstMidiEvent and fills in its type, byteSize, deltaFrames and three data bytes. Its SendMidi sizes a byte buffer as sizeof(VstEvents) plus one VstEvent pointer per event, because the record declares only two entries and hosts grow the array past them. It then dispatches effProcessEvents. In Answer, for audioMasterProcessEvents it walks numEvents entries, skips null pointers and non-kVstMidiType entries, and copies the rest into call.midiEvents. InProcessHost repeats all three pieces almost line for line: its SendMidi builds one event and forwards it to SendEvents, and its Callback runs the same loop.

I'll remove the TestHost copies and use shared ones. The tests keep calling TestHost::Midi, so that builder probably moves to a common base or helper the two hosts share; I still need to check where it fits best. The list sender takes InProcessHost's name, SendEvents, because that host already uses SendMidi for a single event. Answer and Callback both reduce to a call to MidiEventsOf on the incoming list. I'm keeping the buffer sizing with the extra pointer per event and the filter on null and non-MIDI entries exactly as they are, since both copies agree on them.

The AudioPath and HostInput tests that used TestHost::SendMidi with a vector have to switch to SendEvents. A test should confirm that events sent in one list reach the plug-in intact, including lists longer than two entries. It should also confirm that the extraction keeps only MIDI entries, in list order, and skips null pointers.